When the background check finds that a deal can no longer be won, the board shows a notice in the hint caption. It fades after a few seconds and then is gone, even though the game stays lost. Players who look away miss it. Show Hint also runs a fresh search instead of agreeing with what is already known. The loss should be shown as a lasting note with Undo and New Deal. Screen readers should still hear it exactly once per loss, and Show Hint should match the note.

Today lossFound() shows a Hint of kind lost through show(), with its own longer kNoticeMs timeout. If the board is covered, it stores pendingLoss_, and showPendingLoss() later calls show() for the same caption. A separate lasting note at the foot of the board will now carry the visible message. That note needs the session's new isLost() state, so the caption must stop showing the loss. Otherwise the two would overlap, and the caption would fade while the note stays. I'll add a small tellLoss() that dismisses whatever is up and emits announced() with the lost text. lossFound() and showPendingLoss() will both call it, so readers hear the loss once, immediately or on uncover. Because the caption no longer shows unasked notices, kNoticeMs can go, and show() falls back to kShowMs or kMessageMs.

requestHint() should consult board_.game().session().isLost() before starting the finder. A known-lost position gives the lost hint at once, and it cannot disagree with the note. The note itself needs to be constructed, scaled and wired to refresh on isLostChanged, on the setting, and on history. Tests should check several things. The note stays visible after a draw from a lost position, and announced fires only once. Pressing H gives Hint::Kind::lost. Undo lands back on a position known lost. A new deal, after confirmation, hides the note. With the setting off, nothing is shown or announced. Under a cover, nothing is announced until the cover closes.